The library receiver's event loop always brackets each library call (getting the event data, reading the buffer timestamp, requeueing the buffer) with two clock reads, even when --threads is not given and nothing prints those totals. That puts extra clock reads in the measured hot path of every run and skews the very cost being measured. The timing should happen only when --threads asks for it, and the loop should be left clean otherwise. The --threads help text is also out of date: it mentions only the library receiver's CPU per packet, which undersells what it reports.

In the Vexa receiver's step lambda, each drained event goes through three library calls: GCGetEventData, then DSGetBufferInfo when recording and the wakes vector still has room, and finally DSQueueBuffer. Around each of these the code reads RealtimeNs before the call and adds the elapsed seconds to inGet, inInfo or inQueue through the since helper. The comment says these totals exist for --threads, but the reads run no matter what. That adds two clock reads per call per image to the loop we are benchmarking, and they buy nothing when the totals are never printed.

I will replace since with a small timed helper. It takes a reference to the running total and a callable. When o.threads is false it just returns call(), so no clock is read. When it is true it reads the clock, runs the call, and adds the elapsed seconds. Branching at each call site, or keeping t0 variables under if statements, would repeat the same condition three times and make the loop harder to read. One helper keeps each call site to a single line. o.threads does not change during a run, so the branch is predictable and should cost next to nothing. I am passing the calls as lambdas that capture by reference, so filled, size, ts and eight are still written exactly as before. The break on a null filled still comes after GCGetEventData, and requeueing an incomplete image is unchanged. I will move that comment onto its own line.

The `now` value read once after poll returns is a separate thing: the recorded wake times need it in every run, so it stays unconditional. Where the three totals get printed probably already depends on o.threads, but that code needs a check so it does not report zeros when the flag is off.

I will also rewrite the --threads help text so it says what the flag covers: each receiver's CPU per packet and wake-ups per image, thread by thread, and the time spent in library calls per image. A test should pin down that without --threads the totals stay zero and the image and wake counts match a timed run, and that with --threads the totals are positive.